The command-line `accounts add` can only set up accounts that log in with a password. The password is kept in the file, in the keyring, or produced by a command. Some providers take nothing but OAuth 2.0, among them Outlook.com and Microsoft 365, so those mailboxes cannot be added or used from the CLI at all. `accounts add` should accept an OAuth provider in place of a password: microsoft, google, custom, or an issuer URL, with optional client and endpoint overrides. It must not prompt for a password in that case. There should also be an `accounts sign-in` command to complete the provider sign-in. `accounts remove` should clean up the account's OAuth data.

Today AddOptions walks the arguments and recognises `--keyring`, `--password-command` and `--security`. The two valued options each accept "--name VALUE" or "--name=VALUE", and each has its own hand-written branch. There is one inconsistency: `--security` is refused when given twice, but `--password-command` silently takes the later value. Anything unrecognised goes into Arguments, and exactly four positionals are required. Add then always reaches a password. It reads one with ReadSecret unless a command was given, and it always calls KeepPasswordOutsideTheFile. An account that signs in through a provider has no password, so nothing in this path can describe it.

OAuth adds seven valued options: the provider, client id and secret, the three endpoint URLs, and the scope. Nine copies of the existing if/else would be unreadable. Instead I'll keep a small table of option names, each paired with a pointer to the std::optional it fills, and loop over it. Every valued option then gets the same two spellings and the same rule that it may appear only once. That tightens `--password-command` to match `--security`, which I think is right. `--keyring` stays a plain flag, checked before the table. The OAuth fields live in a TOAuthOptions struct from cli_oauth_accounts.h, so the option parsing stays here while the meaning of the options lives with the OAuth code.

The validation has to reject contradictions. With `--oauth`, neither `--keyring` nor `--password-command` makes sense, because there is no password. Without `--oauth`, any of the override options makes no sense. The single condition is: if a provider is given, refuse keyring or command; otherwise refuse AnyOverride(). Each refusal is a usage error, the same as the existing keyring-plus-command clash.

In Add, I'll turn the options into oauth::TOAuthSettings through OAuthSettingsOf right after AccountProblem and before loading the accounts file. A bad provider word or URL is then a usage error that leaves the file untouched. For an OAuth account, the password prompt and KeepPasswordOutsideTheFile are both skipped. After the slot and its security are saved, KeepOAuthSettings stores the provider settings in the settings store beside the address. I'm passing the optional straight through; that it does nothing when the optional is empty is my expectation and still needs a look in its implementation. On success, a hint on stderr points to `accounts sign-in ADDRESS`, because the account cannot log in until a refresh token exists. The hint also mentions the window's Sign in button. Remove needs ForgetOAuthOfAccount(removed, remaining) next to the password cleanup. The remaining slots are passed so settings still shared with another slot are probably kept.

Beyond this file, the usage text gains the OAuth form of add and the sign-in verb. The header comment gains a note that the provider is stored in the settings store. The sign-in dispatch, the help text in the command table, the diagnosis using an access token, and the dialog's sign-in button all change alongside. The AccountsCommand dispatch for "sign-in" needs a check that it routes to the new handler.

Tests should cover these cases:
- Both spellings for every valued option, and that each is refused when given twice, including `--password-command`.
- `--oauth` combined with `--keyring` or `--password-command` is refused.
- `--client-id` without `--oauth` is refused.
- The four-positional rule is unchanged.
- An OAuth add never prompts for a password and never touches the keyring.
- A bad provider fails before the file is written.
- Remove forgets the OAuth settings.